Today the only way to launch an external program is a call that blocks until it exits or times out. Some callers need to start a program, get its process handle back and carry on while it runs. Existing blocking runs must behave exactly as before.

RunProgram currently does everything inline. It builds a writable, NUL-terminated copy of the command line, because CreateProcessA may modify it. It fills a zeroed STARTUPINFOA and creates the process with no inherited handles and default flags. Then it waits up to timeoutMs, and if the process has not ended it does a further wait of up to 5000 ms. It reads the exit code and closes both the thread and process handles. No caller can reuse the launch step without also getting the wait. I plan to move the launch into its own helper that takes the command line and fills a PROCESS_INFORMATION. RunProgram then calls it and keeps only the waiting and cleanup, rather than copying the CreateProcessA setup into a second place.

The helper should close hThread itself. A caller that starts a program and walks away then never leaks it, and RunProgram stops closing it. That means every caller must treat hThread as already closed. RunProgram no longer zero-initialises process. That is fine only if the helper returns false on failure and RunProgram touches nothing after it, which is the case. Tests should confirm three things: a quick command still reports its exit code, a hanging one still returns false after the timeout, and a bad command line returns false.